In tools mode, the list of run messages printed at the end of a job has no test, and building each line costs more than it should. Every line is assembled from several temporary strings and then copied again just to make control bytes visible. I want the listing to do less work while printing exactly what it prints today: one line per message in its severity colour, in the form "ID S Line N COMMAND: text", with the line part left out when a message has no line and control bytes shown as hex pairs. A test should pin that output down.

Today `show` in the messages code builds the line with `std::to_string` and string concatenations that each make a temporary. In tools mode it then runs the whole line through `rc::VisibleText` into another new string and passes that to `FFC_TOOLS_Message`, capped at 32767 bytes. The tools line writer already writes control bytes visibly itself, so for an ordinary line that extra copy only buys protection against a NUL in the source text ending the line early. I plan to build the line in one reserved string, format the number with `std::to_chars`, and hand short lines to `rc::IssueText`. The visible-text path stays only for lines longer than a quarter of the limit, because an escape turns one byte into four and a line past that size could be cut short. A blanket switch would lose that guarantee, which is why I keep the old path for long lines.

Before the listing changes, its current output needs a test in this tools-mode suite, so I can show the new path prints exactly the same. The test fills a run context through `RS_sAddRunMessage` with blank-padded messages and calls `P31O2_ListRunMessages` with null filters. A message with no line and a blank severity should come out as green "I" with no "Line" part. A message with an empty command should print "Line 12:" with no command. The text should have ESC, TAB, DEL and 0x01 escaped and its trailing blanks dropped. The test also fixes the order: the no-line message comes after the two with lines, even though it was added second. A plain `FFC_TOOLS_Message` afterwards checks that the colour resets to blue. The context is freed with `P31O2_FreeRunContext`.

The parameter preparer gets the same copy-avoiding treatment. Values are stored as views and upper-cased in place in the field, and group items are read directly into the vector. The error message about a value that is too long still shows the upper-cased text.